After a trial's choice, the model can learn only from the feedback on the alternative it executed. Tasks also need to: say what an unchosen alternative would have paid; force the executed alternative while still learning what the model would have picked (model tracing, via CHOOSE); and answer one specific earlier decision with delayed feedback. Each DECISION reply should carry a DECISION-ID for that, plus MODEL-<slot> pairs under tracing. A type should also be able to give a default utility for alternatives that match nothing in memory. Decision formulas should be able to see the cue.

Today the trial cycle treats the task's side of a trial as two queues, cues and feedback, and the feedback queue holds bare variable lists that `Drain` passes to `ApplyFeedback`. `ExecuteChoice` executes `candidate_` only when `CompareByMode` passes the choice threshold. Its DECISION reply lists the decision slots and RETRIEVAL-TIME and nothing else, so the task has no handle on which decision it is answering. When retrieval fails, the utility always comes from `judgmentFail_`, which sees `Cue.<slot>`. The decision formulas after a failure, though, get a list holding only U. After a success they get `Memory.*` and U but never the cue. So a formula that blends over memory cannot tell which alternative it is judging.

Outcomes of unchosen alternatives and the task's own choice have to stay in order with feedback. They must also run before the next queued cue, since they refer to the trial that just ended or to the one in progress. I can keep one deque and tag each entry with a kind (feedback, outcome, choice), and `Drain` dispatches on the tag. I prefer this to adding separate queues, which would need extra rules about which queue drains first. A choice just records `chosenForModel_`. Outcomes go to `ApplyOutcome`, and that and `FindAlternative`, `Refuse` and `AddPrior` still need writing alongside the new header declarations.

To match a CHOOSE or an outcome against something, the engine has to remember the cue instances it judged. `UpdateCandidate` will push each instance onto `trialCues_`. `StartTrial` moves that into `lastTrialCues_`, records `lastTrialNumber_` and clears the chosen alternative. `IncrementSubjectID` resets `decisionCount_`, `subjectCueSeen_` and `trialCues_`. After its `StartTrial` it also clears `lastTrialCues_` and `lastExecuted_`, so nothing from the previous subject can be named. `RunRetrievalCycle` sets `subjectCueSeen_`, which closes the window for priors.

Under tracing, `ExecuteChoice` looks the named alternative up in `trialCues_`. If it finds one, it keeps the model's pick as `preferred` and swaps in the chosen instance. It then recomputes its retrieval delay and tells `cues_` which index was chosen. A preferred pick bypasses the threshold, because the task's choice is executed regardless. If the name matches nothing, nothing is executed: the log gets an error, the reply becomes "ERROR|" plus the text, and no DECISION-ID is used. Every executed candidate gets `DecisionID = ++decisionCount_` and becomes `lastExecuted_`, and `lastChoiceTime_` is stamped for later outcomes. I'll rebuild the reply fields with a small helper so the spaced and piped forms stay in step. The leading pairs keep the same slot/value text, and the new pairs are appended after RETRIEVAL-TIME: DECISION-ID always, and MODEL-<slot> only under tracing. Older tasks that read the leading pairs should be unaffected.

On a failed retrieval, a `defaultUtility_` replaces the heuristic. If `defaultUtilityPopulates_` is set, a copy of the instance is dumped to the table, timed now, traced as SCAL and appended to memory, so later trials retrieve it. The failure-path decision formulas now start from the `Cue.` variables, and the success path adds `Cue.<slot>` to the context. `<algorithm>` is needed for `std::find`.

Tests should check the following. The DECISION reply keeps its old leading pairs, and DECISION-ID counts from 1 per subject. A CHOOSE executes the named alternative even when it fails the threshold, and reports the model's pick as MODEL-<slot>. A CHOOSE naming no alternative of the trial gives an ERROR reply and leaves nothing in `executed_`. A default utility is used instead of the judgment formula, and it populates memory only when that setting is on. Decision formulas can reference `Cue.<slot>` after both success and failure. Queued outcomes and choices are applied before a cue queued after them.